When the vortex experiment is moved away from the grid origin, by shifting its trap, its envelope and its prepared core together, the recorder's vortex summary should still describe the same physics. Today that is probably not guaranteed: the core's distance may be measured from the origin rather than from the trap, so moving the experiment changes the reported radius. The wanted result is a summary whose ideal and measured core positions follow the moved experiment, and whose radius is measured from the trap's centre.

I suspect the vortex summary computes its `r=` value from the core coordinates alone, which measures from the origin. That is correct for the stock preset, where the trap sits at the origin, but wrong once the trap is elsewhere. I need to confirm this in the summary code and, if so, subtract the single trap object's centre before taking the distance. The same check should cover whether the ideal and measured core positions are reported in absolute coordinates, as I expect.

The test loads preset 33 and captures the document. It shifts the one potential object and the vortex's envelope centre and core by the same offset. It then applies the document and reads the labelled numbers back from `vortexSummaryLabel`. I choose unequal shifts, 1.5 along x and −2.5 along y. That way a swapped axis or a sign error cannot pass by chance, as it could with a diagonal move. The test asserts there is exactly one object, so "the trap" has a clear meaning.

The tolerances need care. The ideal core comes straight from the document, so it should match within 5e-4. The measured core is found on a grid, so I allow 0.2. The radius gets two checks. It must agree tightly, within 2e-3, with the distance from the reported measured core to the trap centre, so `r` is pinned to the trap and not to the origin. It must also sit within 0.2 of the ideal core's distance from the trap. A table of key, value and tolerance keeps these six expectations readable, and each failure message includes the full summary text.